Test fixtures build vault entries through long positional argument lists, where bare numbers like 8 or 30 do not say what they mean. To set one later field, a caller also has to restate every default before it. I want entries in tests built with named, optional fields so the setup is clear at a glance.

Today the window-size fixture fills `Program::s_entries` with `VaultTest::MakeEntry(name, {1, 2, 3, 4, 5}, 8, 30)`. Other suites do the same, sometimes out to the algorithm, issuer, account and notes. The Beta entry, for example, spells out digits, period and algorithm before it can reach the issuer. Each of those calls only makes sense next to `MakeEntry`'s signature. I could add more overloads or default arguments, but neither fixes the order problem. So I'm moving to a chained builder in the test support code, where each field is set by name and unset fields take the default. Here that gives `.Secret(...).Digits(8).Build()`.

The edge case is the defaults. I drop the explicit period 30, and other files drop digits 6 for the same reason. That is only correct if the builder's defaults are 30 and 6, matching what `MakeEntry` used, so I need to confirm them. A failure would likely show up in rendering or round-trip checks, not at compile time. Each converted file needs the header include, and most also add a `using` declaration. I still need to check whether any other `MakeEntry` callers remain. The existing tests should pass unchanged, which shows each built entry carries the same fields as before.